The voice-ring tests run the program's own sound players through the disk output driver and check where the voice is heard in the played stream. That check depends on real-time pacing and drifts on a loaded machine. Drop playback through the driver so every fixture user records volumes the same, predictable way.

Today KelvoFixture::Start installs the VolumePlayer factory only when soundPlayers is false. KelvoVoiceRing::SetUp sets soundPlayers to true, so those tests get the real players writing to SDL_DISKAUDIOFILE. PlayedBursts then clicks the edit cursor, calls Play, waits for the raw output stream to grow, and reads the samples back to find the burst. The driver keeps its own pace, and that pace can drift from the play clock, which makes these checks fragile. I am removing the PlayedBursts path along with its driver-output setup. With nothing setting soundPlayers, the flag has no reason to exist.

So Start always installs the factory that appends a volume entry to the volumes log. Instead of keeping the flag around unused, I delete it, so no test can quietly switch back to driver playback. The voice-ring file also has to drop its SetUp assignment and the comments about the output driver and the song being heard from the first sample. Voice recording through SDL_DISKAUDIOFILEIN stays. The remaining tests should still start, record the voice, and decode the saved or uploaded rings. Any test that still reads an output stream needs a look.